When saving fails (the backup file, the traffic monitor's CSV export, or the trend window's CSV recording), the user only sees a short status line or nothing at all, easily missed. Every such failure should raise a clear warning that names the file and the reason, so nobody walks away believing the data was saved.

Today each failure path reports on its own. The traffic monitor puts "保存失败" into its caption label, the trend window changes its record-state text, and the backup slot only logs to qDebug and sets a state message. Dialog_Warning can already show a titled message, but callers would each have to build and position it by hand. I will add a static warn that builds the dialog titled "警告", centres it over a given window and runs it modally. Beside it goes a static fileNotWritten that formats "无法写入文件“%1”：%2" with QDir::toNativeSeparators, so every caller words the message the same way and shows native paths.

The centring uses a fixed 320×150 size and a null parent, so it assumes the dialog has roughly that size; that needs a look against the form. Because exec blocks, the trend window's handler should be queued so it does not run inside the poll that hit the error. The backup slot should skip the warning when the file dialog was cancelled. A test should check the formatted text, including native separators on Windows.